On Windows, the platform layer reads and writes paths as local 8-bit text in the ANSI code page. A file whose name that code page cannot spell can't be found, opened, copied or started. Paths should be UTF-8 throughout the layer, so that every name Windows allows can be used.

Today every Windows path entry point goes through localToWide. File attributes, CreateFileW, CopyFileW, MoveFileExW, ShellExecute and the profile file all use it. In the other direction, ownExecutablePath converts with wideToLocal and falls back to an empty string when the code page cannot represent the name. So any path outside the ANSI code page either names no file or vanishes. The fix is to treat paths as UTF-8. I'll add two helpers next to wideToUtf8 in the detail namespace. pathToWide converts with MultiByteToWideChar under CP_UTF8 and MB_ERR_INVALID_CHARS. It returns an empty wide string for an empty path and nullopt when the input is not valid UTF-8, so callers keep their existing "no wide, no file" checks. wideToPath simply reuses wideToUtf8.

I'm keeping separate path helpers rather than calling a generic UTF-8 converter at every site. That keeps open the choice of what "path encoding" means. Only paths change. The profile section and key names stay local text through localToWide, and its comment needs to say so. Every caller but the profile file, which still needs localToWide for its section and key names, must switch includes from MultiByteText.h to WideText.h. Tests should cover a non-ASCII name round-tripping through the file functions, invalid UTF-8 being rejected, and an empty path.